When a re-registration bill line (BPP or DPP) has been paid by a Bank Mandiri statement row, "Hapus Bayaran" can probably still wipe that payment, at the desk or in the bill-line edit dialog. Nothing else stops it either: a direct update or delete can reset the line too. The line then looks unpaid, goes back on the bank's bill file, and the applicant could be billed twice for money the bank already took. A bank-paid line should refuse every such undo with one message that names the statement row. Lines paid at the desk should keep their undo.

Today a line's payment probably has one undo path whatever paid it. The button resets the payment fields, the statement row that paid it stays in t_mutasibankcamaru, and the line counts as unpaid again. That puts it back in v_keuangancamaru, the file the bank bills from, and may also disturb the applicant's f_statusdaftarulang. A bank payment is money already received, so undoing it in the application is never right. The only right fix is a refund outside the system.

A check on the two buttons alone would not be enough. The same line can be reset by the edit dialog, by some other window, or by a plain update or delete. So I want the rule in the database, as a guard on t_keuangancamaru. It should refuse any change to a paid line that a statement row points at, when that change touches the payment state, the amount due or the place of payment, and it should refuse deleting the line. It raises SQLSTATE 23001, so callers can tell it from other failures. Its text names the bill type and the statement row's date and amount, for example "TAGIHAN BPP SUDAH DIBAYAR MELALUI BANK MANDIRI (MUTASI 01/12/2026 NOMINAL 2750000): PEMBAYARAN BANK TIDAK DAPAT DIHAPUS". The desk and the dialog should then just show that server message once, with no second error of their own, and leave the grid as it was. Student bills in t_keuangan want the same rule, naming the BNI journal or Mandiri reference and reading "TIDAK DAPAT DIBATALKAN". There the note field stays free to edit.

Edge cases. A line paid at the desk has no statement row behind it and must keep its undo. That undo should reset only that line and show no message past the confirm. Because the guard keys on the statement row and not on the place field, a line marked paid by hand at a bank's place still undoes. The refusal must leave f_statusdaftarulang exactly as it was before the click, and the line must stay off v_keuangancamaru. A fixture elsewhere clears t_keuangancamaru before t_mutasibankcamaru. With the guard in place that order would be refused, so it has to delete the statement rows first.

The test must be able to see the SQLSTATE, so it needs the DatabaseError type from database/errors.h for its sqlState().

I'll write one table-driven test with a fixed clock. Each case resets the fixture, posts all bills, and optionally pays a line through fn_importvalidasipembayarancamaru_bankmandiri_daftarulang, asserting that the answer starts with LUNAS. It then opens either the desk (browsing applicant 701) or the management list with applicant 701 selected, and from the list the TfrmManagementKeuanganCamaru1 dialog. The cases are:
- the desk undoing a BPP the bank paid;
- the dialog undoing a DPP the bank paid;
- the desk paying a DPP and then undoing it.

For each case I record the registration status, confirm the undo, and compare the lines with the expected state. I also collect every non-confirm message. The desk case must show none.

For the refused cases, the test checks that exactly the one refusal was shown and that the registration status is unchanged. It then runs three raw writes against applicant 701: resetting the payment fields, changing f_nilaisaldo, and deleting the lines. Each must fail with 23001, the lines must still read the same afterwards, and v_keuangancamaru must still show exactly one line for 701, the unpaid one.